When a document with a parameter family is saved and opened again, the bounds a user typed as "-pi", "pi/4", "e/2" or "1/3" come back as long decimals, both in the constant's panel and in the range the Family dialog offers. The same happens to the panel's current value. Users expect to see what they typed. The text must still read back as exactly the stored number, because it draws the curves and is saved again. Short decimals should stay short, and this should work under both the '.' and ',' decimal locales.

Today the view formats each stored constant and family bound with a local helper, StoredNumberText. It writes the number with up to six decimals, stripping zeros and not replacing the minus sign. If that text does not read back through KTNumberText::ToDouble as the same double, it adds digits one at a time, up to 99, until it does. Exactness is kept, but the typed form is lost: a bound saved from "pi/4" comes back as 0.785398163397448 or similar, and "-pi" as a long decimal. That is the report. The file only stores the double, so the typed form has to be worked out from the value.

I'll replace the helper with a shared NumberTextFor in the number-texts module, which already has ComposeNumberText and ReduceFraction for exact numbers like "3pi/4". It keeps the old order where it can. First it tries the six-place decimal, so 0.785398 or 2.5 stays as typed, and it stops there for non-finite values. Next it searches multiples of pi, then e, then plain fractions. Each denominator runs up to 360 and each coefficient is capped at 1e6. A candidate is skipped when its coefficient is zero or when the fraction reduces to a smaller denominator, because that one was already tried. A candidate is accepted only if the reader returns exactly the value. Only after that does it fall back to the growing decimal. Accepting only exact round trips means the stored number never drifts on re-save. It also means 3.14159265358979, which no typed pi reads as, stays a decimal.

The view uses the new function for both the value spinner and SetFamilyRange, and the justification comment moves to that call. The function's unit test should pin down these cases: "pi", "-pi", "pi/4" (including 2pi/8 coming back reduced), "e", "-e/2", "1/3" and "-7/360" under a ',' locale, and 1e-7 as a plain decimal. For 1/361 it should check only the exact round trip. A document test should save and reopen families typed in multiples of pi and e and as fractions, and expect the dialog to offer them back as typed.